The window layout test opens the tileset, sprite and background editors and checks only the editor dialogs themselves. Each of these picture editors can also show a palette window beside it, and that window's layout is never checked, so a cramped, overlapping or badly sized palette panel would go unnoticed. The test should also check the palette window of each picture editor, under its own name per editor, whenever that panel is visible.

In ThePictureEditorsAndTheMapProperties, the test selects an entry in m_TileSetList, m_SpriteSetList and m_BackgroundList. It then calls expectDialogOfCommand with the command and a layout name such as "tileset-editor". That covers the dialog but not the separate palette panel the picture editors open next to themselves. I want to hook into the open dialog. I expect expectDialogOfCommand to take an optional callback that receives the QDialog, or to need one added, and that still needs a look. The map-properties call passes no callback, so the new parameter has to default to nothing. Inside the callback I cast the dialog to PictureEditorBase, which means including its header. I then read m_PalettePanel, which the test fixture probably already has access to or needs friend access for.

The panel may be null or hidden depending on the editor's state, so I only call expectLaidOut when it exists and isVisible(). Failing on a hidden panel would be wrong. I use a dynamic_cast to a reference rather than a pointer, so a wrong dialog type throws and fails the test loudly instead of being skipped quietly. A small factory lambda that takes the name avoids writing the same callback three times. Each palette gets a distinct name ("tileset-editor-palette" and so on), so the layout expectations stay separate per editor.